The Tiluks score window comes out smaller than it was designed, and it loads an art file under an outdated name. Its client area should have exactly the designed size, 6975 by 4590, and it should show the current background art, so the layout and picture are correct.

Right now frmPuntos::Design calls TamañoExterior(*this, 6975, 4590). That helper treats the numbers as the outer window size and sets ClientWidth to ancho minus 90 and ClientHeight to alto minus 405. The designed figures are really the client size, so the form ends up 90 by 405 units too small, and controls near the right and bottom edges can get clipped. The fix is to set ClientWidth and ClientHeight straight to 6975 and 4590. frmNombre and frmNivel have the same problem, so TamañoExterior and its declaration can go away completely rather than being adjusted.

The background art now follows a form-based naming scheme, so "frmPuntos.png" becomes "puntos.png". I still need to check that the art lookup resolves the new name. Label1 and the other controls keep their coordinates. A test should pin the client size to exactly 6975 by 4590, with nothing subtracted, and confirm the picture loads and is not null.